The tenant end-to-end tests sign their session tokens without an "iss" claim. Once a tenant's own key is accepted only for sessions whose issuer is that tenant's host key, these tokens will be refused. The tokens should name their tenant's host by default, and a test should be able to give another issuer.

The static helper `token` in `TenantEndToEnd` signs a payload of "iat", "exp" (now plus 600), "aud", a distinguishing "n" and the remaining claims, but no "iss". Token checking is now tightened so that a host's own key speaks only for that host. A token from a tenant's key with no issuer, or with another host's, no longer gives a session. Every end-to-end test that signs with a tenant's key would then fail for a reason unrelated to what it tests.

I add an `iss` parameter that defaults to `kDomain`, the tenant the fixture sets up, and put it first in the claims. The existing calls stay as they are. Setting the issuer at each call site would also work, but it is noisy. A default still lets a test pass a mismatching issuer on purpose. I still need to check any call that signs for a second tenant's domain, because it probably has to pass that domain explicitly. Tokens signed with the installation key should keep working with this issuer, since that key is accepted for any host that has no key of its own. The tests should show two things. A tenant-signed token with its own issuer yields a session. The same key with another tenant's issuer is refused.